The service runs for months, and its resident memory keeps growing with each backup it has run. When a run finishes and nothing else is running or queued, the memory that run freed (buffers, signatures, statements) stays with the process. The allocator keeps those pages for later work. So the memory held while idle goes up with every burst of work the service has seen. Once no backup is running or queued, that freed memory should go back to the system.

Today `BackupManager::runBody` runs the backup and logs any error. Then, under `mutex_`, it erases the run's own entry from `active_`, resets the run so its row is closed, decrements `running_`, sets `wake_` and notifies `runEnded_`. Everything the run allocated is freed at that point. The allocator keeps those pages for reuse, though, and in a long-lived process with threads that come and go this adds up.

I'll compute an `idle` flag inside the locked section: `running_ == 0 && queue_.empty()`. I take it after the decrement, so it reflects the state with this run gone. I put the existing work in its own scope so that the lock is released before I ask the platform layer to return free pages. Trimming can take a while, and it must not block other threads that are starting or stopping runs.

I release only when idle, not after every run. While other runs are active or queued, the pages would just be reused, and giving them back each time would waste work. It is possible that a new run starts between the check and the release. That is harmless: it only means some pages are returned that get re-faulted soon after.

The release helper in the platform layer needs to exist alongside this. The file-operation manager should get the same treatment. A test should check that the release happens only when the last run ends with an empty queue, and that `active_` bookkeeping and the `runEnded_` notification behave as before.